When several people pull reports over long periods at once, such as sales histories, sums or stock histories, they can tie up every request worker. The tills' sales and small reads then wait behind them. Heavy reads should never starve the tills, and a flood of them should be refused quickly rather than piling up. The WAL checkpoint should also not stall the socket thread that every till request passes through.

Today BackendServer has one worker Lane, `_requests`, sized from `settings.workers` or `defaultWorkers()`, plus the `_slow` lane for password checks and uploads. Every non-quick read goes into `_requests` with an unbounded queue. A handful of unpaged sales lists or multi-day sums can therefore occupy all the workers. I'll add a third Lane, `_bigReads`, carved out of the worker count: a quarter of the workers, at least one, with the remaining workers, also at least one, serving everything else. I'm not adding extra threads on top, because that would only let the heavy reads contend harder for the same disk.

Deciding which requests are big belongs in Api, through an `isBigRead(route, query)` check. The header only needs the lane, its destruction order, and a `maxBigReadQueue` setting (default 32) so that overflow gets a 503 the way the slow queue does. Separately, the checkpoint should move to a worker when the log grows. A `std::atomic<bool>` flag keeps at most one checkpoint queued. Tests should cover the split with a worker count of 1, the 503 when the queue is full, and a period of exactly 25 hours not counting as big.